Exporting to a .glb or .vrm container writes a full .gltf text document into the working folder. The packer never reads that file, because it packs from the document already in memory, and the folder is removed after packing. Container exports should write only the buffer file and still hand the in-memory document to the packer, with the same failure reporting as today.

Today writeGltf and writeGltfFiles take an optional `written` pointer. On success the document is moved into it, but only after the .gltf text has been streamed out and committed. For a container this is wasted work, since writeGltf is called with `&writtenDocument` only when on.glb or on.vrm is set. A nullable pointer riding on the ordinary write also makes the container case easy to miss. I would rather give it its own entry point, writeGltfForContainer, which takes the document by reference. writeGltf and writeGltfFiles then go back to writing plain files.

Inside writeFiles, the renamed `kept` pointer skips opening, writing and committing the .gltf, writes the .bin as before, and moves the document out only once the .bin succeeded. When reg.buffers is empty, the call still fails and no .gltf commit is attempted. Both public entry points should share one try/catch that turns a failure into its single line on the standard error stream, so I will factor that into a helper taking a std::function. The exporter then picks between the two calls.

Tests should check four things. The container path leaves no scene.gltf behind. Its .bin matches an ordinary write byte for byte. Packing the kept document gives the same .glb as packing the written file read back. A write into a missing folder leaves the document null and reports the bin output failure.